Editor tests that reach the theme commands or a save that would lose characters stall on real dialogs. The test editor needs to answer the theme class dialog, count theme editor runs and answer the lossy-save question, so a sheet-refused theme can be tested.

The test editor in this fixture already stands in for the user in several places. It collects messages, answers the save option with `saveOption` and records deployed paths. It has nothing for the theme class dialog, the theme editor itself or the question asked before a lossy save. Those are virtual on `CHTMLEditor`, so a test that gets that far probably falls through to real UI. I want a test where a theme command runs against a project whose style sheet ends inside a comment. It should show one "Theme Editor:" message and open no theme editor. Once the sheet is repaired, the same command should open the editor exactly once.

I am overriding these in the shared `TestEditor` rather than in a one-off subclass, because `EditorFixture` is what the theme test will use. `ChooseThemeClass` returns `themeChoice`, which is empty by default and so probably acts as a cancel. `RunThemeEditor` only counts in `themeRuns` and returns false, like Cancel. `ConfirmLossySave` keeps each question in `questions` and answers `lossySaveAnswer`, which defaults to false. The test then checks `themeRuns` before and after the sheet is fixed, and checks the message text.